The code that writes dates into HTTP proxy replies and the code that writes mail Date headers each hold their own day and month name tables and their own formatting of the same "Day, D Mon YYYY hh:mm:ss zone" shape. I want one shared way to produce this text, so both headers stay consistent and later fixes apply to both.

Right now HttpDate in the proxy replies breaks the seconds down with BreakDownLocal, looks up names in file-scope kDays and kMonths tables, and formats with snprintf, printing the year with plain %d and ending in a literal "GMT". SmtpDateText keeps its own static copies of the same tables. It prints the year as %04d and ends with a signed hhmm offset built from zone_bias. The only real differences are the zone suffix and the year padding. So I am adding one formatter next to BreakDownLocal in the clock module. It takes the seconds and a zone string that it appends after the trailing space. Passing the zone as a string, and not as a bias, lets HTTP give "GMT" and lets SMTP format its own offset into a small buffer first. The proxy file then loses its tables and no longer needs <cstdio>, and the header needs <string_view>.

Two edge cases need care. First, HTTP dates now get a zero-padded four-digit year, which only matters for years below 1000. Second, the SMTP code wraps weekday and month with modulo before indexing, but the shared formatter indexes directly. That relies on BreakDownLocal always returning a weekday of 0 to 6 and a month of 1 to 12, which I should confirm. Tests should check the exact strings for a fixed timestamp with "GMT" and with a positive and a negative bias.